Setting up the marker-mean sums for binary data with missing entries is slower than it needs to be. It walks the whole float matrix entry by entry and compares each value against the missing value, 1 and 0, even though the binary computer has already packed the same data into bit planes. I want this setup built from the packed planes instead, so it is faster and reads missing and state entries exactly as the packing does. Results must stay the same, including when the missing value is also a state value.

Today MarkerMeanSums takes the DataSet and builds everything from the float rows. TransposeStates loops over every OTU and every character. For each entry it tests x against data.MissingValue, 1.0f and 0.0f, then ORs one bit into a per-character plane that has a word pair for each 64 OTUs. ListMissing walks the same rows a second time, comparing each entry with MissingValue, to build missing_chars_ and the per-character counts in column_start_. That means two full passes over otus × chars floats, with branches on every element. The only caller, BinaryComputer, has already run PackBinary into planes_ just before it constructs MarkerMeanSums, so the same information is sitting there in bit form.

So the constructor will take the BinaryPlanes plus the OTU and character counts, and I'll pass data.NOtu and data.NChar from the call site. This works only if those planes keep missing entries as missing rather than filled in. mean_sums_ is built only under kBinaryMarkerMean, where the fill should not be kMode, but I still need to check what PackBinary does with the other fill setting. I'll note the requirement on the constructor in the header too. The per-OTU layout appears to be three words per 64 characters: state-1 bits, state-0 bits and missing bits. The code will index it that way, with Otu(i) and a stride of 3 * w.

ListMissing then becomes simple. For each OTU and each character word I iterate the set bits of the missing word with countr_zero and clear the lowest bit each time, in the usual way. The character number is 64 * w + bit + 1. This visits OTUs in ascending order, so the ordering comment for the fill step still holds. One edge case: if padding bits past chars were ever set in the last missing word, k would run past the end of column_start_. The packer has to leave padding zero, and I should confirm that it does.

For the state planes, the obvious option is to keep the row-by-row loop and pull bits out one at a time. That still costs one step per entry. A 64 × 64 bit transpose does better. I take 64 OTU rows of one character word, transpose them in place with the standard halving swap (32-bit blocks, then 16, and so on down to single bits), and each resulting word is one character's bits across 64 OTUs. I do this for the state-1 and the state-0 words. The state-0 word gets masked with ~bits[0] so an entry can never count as both states. I'm not sure the packer can set both bits for one entry, for instance when the missing value equals a state, but the mask makes the result independent of that. Missing entries were never set in either plane before, and with the missing-kept packing they presumably aren't set now either.

Partial blocks need care. In the last OTU word, rows past otus_ stay zero in the local arrays, so the bits above the last OTU are zero. That matches the old planes, which were zero-initialised and never written there. In the last character word, I write only columns where 64 * char_word + c < chars, so nothing lands beyond the planes_ allocation of (chars + 1) * stride_. Output for character k still starts at k * stride_, with the OTU word pair at offset 2 * otu_word, the same layout as before.

For testing, the existing MissingValueThatIsAlsoAState case is the right place to check that the marker-mean path agrees with the reference, through ExpectMarkerMeanAgrees. That pins down the case where a missing value coincides with 0 or 1, which is exactly where the old float comparisons and the packed bits could drift apart. I'd also want the existing marker-mean checks to cover OTU and character counts that aren't multiples of 64, so that both partial-block paths get exercised.